Finding a column by name in a package column set costs a case-insensitive hash and compare on every call, and list readers ask the same literal names row after row. The unread-column watcher pays that cost per row as well. Repeated look-ups should become cheap. Answers must stay correct when a buffer is reused for another name, when a missing name is added later, and when a column set is copied.

Today TPackageColumns::Find folds and hashes the name, then probes its slots with a case-insensitive compare on each call. TUnreadColumns::ColumnAsked does the same lookup for every row even though the rows keep asking the same names. Readers pass the same literals each time, so the address of the name's text is a cheap key. I'll keep answers in a small open-addressing table keyed on data pointer and size. Each entry also keeps the text and compares it, because an address alone would let a reused buffer ("Pitch" rewritten to "Y") get the old answer. That is the case I most want a test for. A plain cache keyed on the folded name would still cost the hash I'm trying to skip.

Add must stop reusing the cached Find. I'll split out a Search for it, and Add clears the cache when a new name goes in, so an earlier -1 answer isn't kept. A copied column set starts with an empty cache so that the copy's additions don't leak back. The table is capped and cleared when full, because names built afresh per row would otherwise grow it without end. The test should cover reuse, add-after-miss and copy independence. It should also run thousands of distinct names through twice, then check a case-folded hit.